The game menu has only a sound switch, so there is no way to tell the balls apart except by colour. There is also no way to choose the window's size. Players need a switchable colour-mark option (F5) that draws a symbol on each ball. They also need a size choice under Game: the system's factor, 1x to 4x, and Ctrl+= / Ctrl+- / Ctrl+0.

The resource header now defines a single ball bitmap, IDB_BALLS, and three game commands: ID_GAME_SOUND, ID_GAME_HEROES and ID_HELP_RULES. The controller marks the sound item through SetSoundChecked, which only fits one switch. I need a second bitmap id for the balls drawn with their symbols, taking a free resource number. I also need a new command for the marks switch, plus seven zoom commands that follow ID_HELP_RULES. The four fixed factors must be consecutive, because the controller works out the factor as nId - ID_ZOOM_1 + 1 and loops over the range. That is cheaper than mapping each id by hand.

Elsewhere the menu table gains switch and choice items and Ctrl accelerators. The shell's check method becomes SetItemChecked(id, on), and SetItemEnabled greys out the factors above MaxScale. Zoom in stops at the maximum and zoom out stops at 1. Zero stands for the system's factor. Tests should pin the startup order "sound off", "marks off", the check marks on the choices, and the disabled factors.